The audio decoding entry points in the KW namespace still carry a leftover "kw2_" prefix in snake_case: kw2_read_wav and kw2_decode_ogg_effect. The rest of the engine's public API uses plain CamelCase names, and related helpers elsewhere are being brought into line as well. The two audio functions should be renamed to DecodeWav and DecodeOggEffect, since callers must refer to them by those names. Their signatures and behaviour must not change. Every caller should be updated to match, including the sound code, the tests, the benchmark and the fuzz harnesses, so that nothing refers to the old names.

Two decoding functions in the KW namespace are declared in the sound header next to SoundPCM and kMaxEffectPCMBytes. kw2_read_wav parses a RIFF WAVE file, and per its comment the chunk after "fmt " must be "data". kw2_decode_ogg_effect opens an OggVorbisStream and accepts only mono or stereo. Both take a byte pointer, a size and a SoundPCM to fill, and both return bool. Their names use a "kw2_" snake_case style that does not match the rest of the API. The same cleanup is going on around them: kw2_sound_gain becomes SoundGain, kw2_clamp_volume becomes ClampVolume, and kw2_DecodePNG, kw2_DecodeUTF8 and kw2_PercentDecode lose their prefix.

I am renaming them to DecodeWav and DecodeOggEffect. "Decode" matches DecodePNG and DecodeUTF8, and the WAV reader does decode bytes into a SoundPCM. I considered keeping the old names as inline forwarding wrappers, but the callers are all internal, so wrappers would only keep the inconsistency alive. A straight rename lets the compiler find any caller I miss. The bodies stay exactly as they are, including the 64-bit offset arithmetic, the early return when the input pointer is null or shorter than 45 bytes, and the channel check on Ogg streams. Only the identifiers change.

Everything that refers to the old names has to change with them. That covers the declarations and definitions, and Sound::CreateFromMemory, which chooses between the two decoders by the ogg flag. It also covers the Ogg decode benchmark and both fuzz harnesses: the Ogg one also constructs a MemorySong, and the WAV one checks that the data pointers stay inside the input buffer. In the test file, the ReadWav helper and the OggEffect tests call the decoders directly. I should search the project for any other remaining "kw2_" uses of these two names, and probably also check the comments and docs.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. They cover decoding mono and stereo at 22050 Hz to 16-bit, refusing three-channel input, refusing junk and null input, and the page-damage cases that count frames. If the build and the test suite are green, the rename is complete, and no new test is needed for a change that alters no behaviour.